The collection window's search test ends by checking that no message was shown to the user, but when that check fails it reports only the first message's text. That hides the kind and title, and any later messages. The test should name every stray message in full so the cause is clear. Also, opening the collection window should not raise any stray messages.

The test records every message the window shows in ui.shown and ends with EXPECT_TRUE(ui.shown.empty()), streaming ui.shown.front().text. gtest builds that message only when the check fails, so front() is never read on an empty list. Still, the report gives one text and loses s.kind and s.title, and those are what tell a warning from an error and point to where it came from. I want one ADD_FAILURE per shown message, with its kind, title and text. An empty list then passes on its own, and each extra message shows up as a separate failure. In the same test I also put braces around the single-statement if that checks excerpt(0), to make it easier to read.

The likely cause of the stray message is that CollectionModel::headerData calls app_.msg every time it is asked for a header's display text, possibly before the language is set. I plan to build headers_ in retranslate() and have headerData only read from that list. It keeps an empty string for Column::Thumbnail. The old section <= 0 guard becomes a bounds check against headers_.size(). Until retranslate() runs, every header comes back empty. I still need to check that retranslate() runs once the language is known. The test should pin down that no message is shown at all during the search, sort and Escape sequence.